The source files are not laid out the way the project's formatter now lays them out. Calls, initializers and short functions are wrapped at a narrower width than the current formatter setting, so running the formatter over the tree churns many unrelated lines and muddies later reviews. The wanted outcome is that this file, the magnification screen, already matches formatter output exactly, with no change at all in what the program does or draws.

In this file, magnification() returns a FormField through a designated initializer whose members are packed several to a line, with only the store lambda on lines of its own. In draw_magnification_screen, three write_at calls are split so that s.menu_color sits alone on a continuation line, although each call would fit on one line at the width the formatter now probably uses. The other files in the project show the same pattern: lines joined where the old, narrower wrapping split them, and long initializers or calls broken differently. So the cause is simply that the code was formatted under older settings, not anything about its behaviour.

I will run the project's formatter over the file instead of editing by hand, so the result is whatever the tool produces and stays stable on later runs. With the lambda in it, the formatter probably puts each designated member of the FormField initializer on its own line, and it joins the three write_at calls with their colour argument. None of the string literals may change, since the padding and spacing in strings such as "     Width 1,    Width 1, ..." decides what appears on screen, and the row and column arguments stay as they are. A test needs no new assertions. The checks that matter are that the file still builds, that the screen draws the same text at the same places, and that a second formatter run leaves the file untouched.